In the columns panel, every column of the schedule table sizes itself to its contents. A long column mark therefore makes the Mark column as wide as that mark, which pushes the figures and the pass/fail verdict out of sight in a narrow panel. The Mark column should grow with the marks it holds, but only up to about nine characters. A longer mark should show cut, and its tooltip should give the whole mark. The width should keep up as rows are loaded, added, removed or edited.

Today the table's horizontal header puts every section in ResizeToContents and stretches the last section. The Mark column has no limit, so one long mark takes as much width as it needs and the columns after it slide off the side. I can't cap a ResizeToContents section, so I'll switch just the Mark section (its index is the ScheduleField::Mark value from project/ScheduleRow.h) to Interactive. Then a private helper fits it by hand. It calls resizeColumnToContents on that column, works out a cap as the font's averageCharWidth times nine, and trims the column to the cap if the content is wider. Using the font's metrics instead of a pixel count keeps the limit sensible under other fonts and the Thai text this program shows.

An Interactive section no longer follows its contents on its own, so I have to refit it whenever the contents can change. I'll connect the helper to the model's modelReset, rowsInserted, rowsRemoved and dataChanged signals, and call it once at the end of the constructor so the first model is fitted too. Refitting on every dataChanged is cheap for tables of this size. A side effect is that a width the user drags by hand is lost at the next edit. That seems acceptable, since the column is meant to follow the marks. With no rows, the column only has to fit its header, which should be well under the cap.

A cut mark is only useful if the whole mark can be read somewhere. So ColumnsModel's tooltip on a Mark cell must lead with the trimmed mark text, then the mark flag, then the warnings, and leave out empty lines. A test should pin down that the Mark column never goes past nine average characters when given a long mark. It should also check that the column still shrinks to a short mark after an edit, and that the Mark cell's tooltip carries the full text.